The report designer workspace ignores the keyboard. It never takes focus, so users can only work with objects through the mouse. They want the usual designer keys: arrows to nudge, resize, snap to neighbours or move the selection to the nearest object, Tab to walk through objects, Enter to edit and Delete to remove. Each key press that changes something should be reported as one modification. Derived workspaces, such as one with guides, also need a way to supply their own logic so they can extend input handling.

Today the workspace control forwards mouse events and double clicks to its TqorWorkspaceLogic, which does all the real work. Keys never arrive there, because the control never asks for focus and has no key overrides. The logic class is getting its keyboard side: a KeyDown that takes the key and shift state, a KeyUp that fires OnModify, and FindNearest, which weighs objects off the arrow's line using the control's pixel size. So the control has to do three things. It calls SetCanFocus(true) at construction. It overrides KeyDown and KeyUp, forwarding each to the logic before the inherited handler. It passes its size to the logic through SetViewSize. I do that in SetScale, after the bounds are recomputed, since that is where the workspace size is settled. Whether other resize paths also need to push the size still needs a look.

After KeyDown I call FollowLogic, the same way the mouse handlers probably keep cursor and repaint in sync, because a nudge or selection change must show at once. KeyUp only calls the logic's KeyUp and the inherited handler; the modify event belongs there so that holding an arrow still counts as one change per press.

Derived workspaces currently cannot swap the logic, because the constructor builds a fixed TqorWorkspaceLogic. I add a protected constructor that takes a unique_ptr to the logic, and I have the public one delegate to it. That keeps a single initialisation path instead of a setter that would replace the logic after construction. Tests should check that arrow keys with each modifier reach the logic, that the view size follows scale changes, and that one press fires OnModify only once.